Several distance-matrix test files each declare their own local infinity constant. They also each repeat the same using-declarations for the alignment test helpers (make_msa, random_rows, same_bits). This duplication drifts and clutters every file. The distance tests should get these common pieces from one shared place so each file stays short and all of them use the same definitions.

Right now this test file includes <limits> only to define a file-local kInf from std::numeric_limits<double>::infinity(). It includes alignment_fixtures.hpp and pulls make_msa, random_rows and same_bits out of testing_support with using-declarations. The same block appears almost word for word in the other distance test files, such as the matrix-building and pair-distance tests. Some kernel tests also declare kInf with nothing else. I want one shared distance-testing header that brings in the fixtures, exposes those helpers, and supplies an infinity constant. For the constant I will use a kInfinity from base/infinity.hpp, and I'll have the shared header make it available. Files that only need infinity, like the key and wide-kernel tests, can include base/infinity.hpp directly. That beats giving every file its own constant or keeping a second testing-only name for it.

In this file, I drop <limits> and the local declarations and include distance_testing.hpp in place of alignment_fixtures.hpp. Then I rename kInf to kInfinity in the "infinite" MeanCase and in TwoSequencesInfiniteMean. The values are unchanged: positive infinity stays positive infinity, so the expected means and EXPECT_EQ checks behave as before. I need to confirm that distance_testing.hpp really gives unqualified access to make_msa, random_rows and same_bits inside namespace vesk, and that kInfinity is a double. No new test is needed. The existing suites compiling and passing unchanged is the check.